The about window can only be reached with the mouse today. The main window has a single menu bar entry, "About this program", but F10 does nothing, and there is no access key on the entry. Inside the about window, keyboard users have no test-backed assurance that Tab reaches the two links and then the Close button, or that pressing a key on a link opens its page. Someone who cannot use a mouse should be able to open the window from the keyboard with F10, Alt, or an Alt+A access key, tab to each link, and follow it.

Right now the main window's keyboard actions set up in createWindowKeys cover only Undo. The menu bar caption is "About this program" with no ampersand, so it has no Alt access key. Pressing F10 gives the menu bar nothing, because no action listens for it. Qt's QMenuBar already lets a bare Alt press and release focus the bar, and it does this through a ShortcutOverride for Key_Alt followed by a KeyRelease. So I will give F10 that same behaviour rather than writing separate menu navigation. A focusMenuBar slot will send those two synthetic events to the window, and it will return early if the menu bar already has an active action. That keeps a second F10 from toggling the bar shut. The caption becomes "&About this program" so Alt+A works, and the existing test that checks the caption text has to change to match.

There is an edge case while a copy is running. setRunning disables the menu bar, the Help action, and undo, so the new F10 action has to be disabled there as well. Otherwise it could try to focus a disabled bar.

For the test, I want one data-driven case per way of opening the window: F10 then Return, Alt then Return, and the Alt+A access key. Each row is paired with a different key for following a link: Return, the space bar, and keypad Enter. That also pins down that the labels accept every activation key. The test then waits for the about window to become active. It presses Tab three times and expects focus on Label1, Label2, then cmdClose, so Tab reaches each link after the button. On each label it presses the row's key. At the end it checks that the fixture's launcher recorded exactly the author's web page and the exchange site, in that order. Whether frmAbout's labels already take keyboard focus and open links on those keys still needs a look; if they don't, the about window itself has to change too.